The cross-host geometry test only runs over a hand-kept list of test-data forms. Any new form, such as the new MDI child form, gets left out until someone remembers to add it. Every .frm in the test data should be covered on both hosts, plus the demo form.

Right now `forms()` builds its parameter list from a fixed set of names under KV_TEST_DATA, from checkme.frm to mdimain.frm, and then appends frmMail.frm from KV_DOCS. I'm adding an MDI child form (mdichild.frm) for the Qt host's new MDI sub-window support. That form is exactly the kind whose geometry in twips could differ between the memory host and the Qt host, because its frame now sits inside a QMdiSubWindow. With the hard-coded list, it would silently miss the cross-host check, and so would any form added later.

I'll iterate the test-data directory with std::filesystem::directory_iterator and keep entries whose extension is ".frm". Directory order isn't guaranteed, so I'll sort the paths to keep the parameterized test instances stable between runs and machines. That needs <algorithm>. The demo form still gets appended afterwards. Any non-form files in the directory are filtered out by the extension check.